The command-line verbs open a GEDCOM file through their own load path instead of the sequence the windowed program uses. So the console can drift from the program in what it does on open. The search verbs also start a second statistics run of their own after the load. The CLI should open files exactly as the program does and reuse the statistics the program's own thread makes. When those statistics are missing, the console should still say why, since it has no window to show that message. That way CLI output and test runs reflect real program behaviour.

Today RunOnLoadedFile builds a LoadPipeline, calls LoadFile and pumps pending front-end events. When the file is accepted, it waits for the pipeline's background threads and hands the pipeline to the work callback. The search verbs then run a fresh Statistics object to completion in a private StatisticsReady helper, and they build their own ResultsState and FindCommands. That duplicates what the program does after opening a file, and it means the CLI does not exercise the program's real open sequence. The plan is to switch to FileSession::OpenGedcomFile. After it, WaitForBackgroundThreads covers the state-extraction and statistics threads, and verbs then use the session's own Find() and Stats().

The work callback's signature changes from LoadPipeline& to FileSession&. Every caller has to follow: the load, dump, find, text and list verbs, and the tree, relate and stats lambdas in main. LeaveToProcessEnd now takes the session. It no longer waits separately, because RunOnLoadedFile has already waited, and a refused file starts no threads. Outside sanitizer builds it still stops the threads and releases the session rather than freeing it. I drop the explicit ProcessPendingEvents calls. Whether the session handles event pumping itself still needs a look.

StatisticsReady moves into the shared header and takes the session's Statistics rather than building its own. When the figures are not ready, the window would normally show the thread's message when the thread ends, but the console has no window. So if StatsError is set it goes through frontEnd.Message, and otherwise "The statistics could not be made." goes to err. Tests should pin down several things. A refused file returns 1 without calling work. An accepted file returns work's code. The search and stats verbs print the statistics error, whether it comes from frontEnd or the fallback line on err, when the thread did not complete. A settings file is read but never written.